A Timed false start can leave a heat result with a lap count below zero, and the result dialog shows it as stored. Pressing OK on such a line currently fails on the Laps field, so the user cannot keep or edit that entry. Negative laps and sections should be accepted, and negative times should still be refused.

Right now ReadResultLine treats all five fields alike. Any non-empty text that does not parse, or that parses to a value below 0, marks that field as BadField and ends the read. Anything else is capped from above with std::min against ResultFieldLimit. So a stored false start that shows a lap value such as -1 can never be confirmed. The existing "minus" test even asserts that this fails on Laps. I will not drop the sign check everywhere: minutes, seconds and milliseconds have no meaning below zero and must still fail. I will exempt only Laps and Sections. Once negatives get through, a cap from above is no longer enough, so I will clamp both ways to plus and minus the field limit. That way a huge negative number is cut in the same way a huge positive one already is.

The comment on TResultLineValues in the header describes the failing cases, so it has to say that a time part below 0 fails and that laps and sections below zero are kept. In the tests I will replace the "minus" case. One new case checks that a negative seconds value is refused on Seconds. Another reads a false-start line with negative laps and sections and checks that the resulting values come through unchanged instead of failing. The existing cut-not-wrapped and beyond-32-bits cases should keep passing.